The partition trees need two behaviours pinned down. First, when a BSP tree or quad tree several levels deep is rendered through a camera whose view covers the whole model, each triangle should be drawn exactly once, and the returned draw count should equal the number of triangles. No leaf should be skipped or counted twice at any depth. Second, when saving to a path that cannot be created, such as one inside a folder that does not exist, the failure should be reported in the log with the full path, and nothing should be written.

The existing text tests in this file check how a BSP tree and a quad tree are written: leaf lines, child lines, front before back, quadrants 0 to 3 in order, and which triangle each numbered leaf file holds. Nothing yet checks what these same trees do when drawn, or what happens when a save cannot open its file. Render takes a camera and returns a count. That count is the easiest thing to compare, because the number of triangles fed in is known. Three walls for the BSP tree should give 3, and five tiles spread over the four quadrants and the centre for the quad tree should give 5. A deeper tree is where a recursive draw would most likely drop or repeat a leaf, so the check belongs on the three-level builds already used here.

Drawing needs a live GL context. I open one with gltest::WindowHold, reset drawing state, and set an orthographic projection of -30 to 30 on every axis, which contains every wall and tile. A default Camera then looks over the whole model, so no leaf should be culled. If the count comes out wrong, the fault is in the traversal and not in the view. Any fix needed in Render itself still needs a look in the tree sources.

For saving, I point the base name inside a subfolder of a TempFolder that is never created, and I capture the log. Both trees are saved to that base, so the expected line "Unable to find or open the file: " followed by the base path must appear exactly twice, once for each tree. Counting with std::count, and printing the whole log on failure, catches both a missing message and a repeated one. I probably still need to confirm that both Save paths log through the same message and return without writing.